The "About" entry in the options menu's help tab does nothing. It only writes a log line saying the about dialog is not part of this client yet. Players expect that entry to open an about dialog showing the client's version and build. That dialog should also close when the options menu closes, so it is not left open on its own.

Right now TOptionMenuController::showAboutDialog only logs with qInfo, and nothing else happens. The options controller has no about dialog of its own. Its closeDialog clears the hotkey and status pages, closes the message dialog and saves the options, but it has nothing else to close. The version strings belong to the application, not the options menu. So I won't build the dialog inside the option controller. The game client will create a TAboutDialogController with the file system helper, ClientVersion and ClientBuildNumber. It will hand that controller in through a new setAboutDialog setter, stored as a shared_ptr.

Because it is injected, the controller may be null, for example in tests that never set it. So showAboutDialog and closeDialog both check for null before using it. The about dialog may publish game actions, so the setter connects its publishGameAction to the option menu's own publishGameAction signal. If the setter is called again, it first disconnects the old instance so there are no duplicate connections. Tests should check three things: that show opens the about dialog's document when one is set, that closing the options also closes an open about dialog, and that a missing dialog is a harmless no-op. The game client's construction and the header's forward declaration need updating too.